The loop-form benchmarks (BM_LoopForm and BM_LoopOnce) build each procedure name such as "f3" as a temporary std::string per run, then hand run_proc a pointer into it. That pointer is only valid until the end of the call expression. If run_proc or the interpreter keeps the name any longer, it points at freed memory. The names for shapes 0 through 8 should have static lifetime, so the pointer stays valid however it is used. The nine benchmarks should also stay simple to read and extend.

Today form_name(k) returns "f" plus std::to_string(k), and both BM_LoopForm and BM_LoopOnce pass form_name(state.range(0)).c_str() straight to run_proc. The std::string is a temporary, so the const char* is good only until the end of that full expression. I can't be sure from here that run_proc and the interpreter below it never keep the name, for example as a lookup key, a label, or an error message produced later. That needs a look. Either way, code that depends on run_proc copying the string is fragile, and every call also builds and formats a string it doesn't need.

The shapes are a fixed set, f0 through f8, matching bench/loop_forms.e and the DenseRange(0, 8) on both registrations. So the plainest fix is a constant array of nine string literals indexed by state.range(0). Literals live for the whole program, so the lifetime question goes away. Keeping a helper that returns std::string and storing the result in a local first would fix the dangling pointer too, but a static string per form is simpler still. With the indexing inline, BM_LoopForm fits on one line.

The edge case is the bound. An index outside 0 to 8 would read past the array, where before it would just have produced a name the interpreter failed to find. The array's nine entries and both DenseRange(0, 8) calls have to stay in step with the forms in loop_forms.e. Adding a shape means adding an entry and widening both ranges. A check should confirm that every range value 0 to 8 runs and that BM_LoopOnce still reports its "final" counter through var_int.